When the user asks to open a file's folder and the desktop has no program for folders, or the path cannot be turned into a valid file URL, nothing happens. There is no message and no trace of the failure. The user should see a log entry saying the folder could not be opened, with the folder it was meant to open.

Right now FolderLauncher::openFolder returns void. DesktopFolderLauncher builds a file URL from the raw path bytes and calls QDesktopServices::openUrl only if the URL is valid. Both an invalid URL and a false from openUrl are dropped. I'll make openFolder return bool, true only when the URL is valid and openUrl succeeds. That way the caller can learn about the failure without the launcher knowing anything about logging.

I won't check the result at each call site in the window. Instead I'll wrap the launcher main() passes in a ReportingFolderLauncher. It forwards to the inner launcher and calls a std::function onFailure with the folder when that launcher returns false. It does nothing if the callback is empty. TForm1 will own this wrapper as a unique_ptr, and its callback adds an Information log row "Can not open this folder". Because the launcher is now a pointer member, TForm1's uses of m_launcher probably need a look. Every existing FolderLauncher subclass must be updated. The NoLauncher stubs return true, and RecordingLauncher gets an `opens` switch so a test can set it to false. That test should check that the folder is still recorded as opened and that exactly one log row with that folder appears. When `opens` stays true, there should be no row.